If the server output is selected (OUTPUT_ESD) while no sound server answers and PortAudio cannot start either, the library dereferences a missing server connection. Both the driver-count query and init can crash. Instead, asking for drivers should report none, and init should fail cleanly with the init error, so callers can recover.

Right now driverCount calls a.server->sinks() whenever the resolved output is OUTPUT_ESD. FSOUND_Init does the same with a.server->sinks() and only checks a.server->connected() after that. Both assume a server object exists. The case that breaks this is when output 5 is requested and no server answers, but nothing can fall back to PortAudio either, because its config is broken. resolveOutput then probably leaves the output as OUTPUT_ESD with a null server, and the first sinks() call dereferences null. I'd rather not change resolveOutput to switch to no-sound here. The user explicitly chose the server output, and an honest empty result fits better.

So driverCount returns 0 when a.server is null. In FSOUND_Init, I move the null and connected check ahead of any use of the sinks, and fail with AUDIO_ERR_INIT. After that, the only remaining check is that the driver index is in range. FSOUND_GetDriverName(0) should return nullptr, which probably follows from the count being 0, but it still needs a look. A test should set PULSE_SERVER to an address with no server and ALSA_CONFIG_PATH to a broken config. It should then check that FSOUND_SetOutput(OUTPUT_ESD) succeeds, there are zero drivers, the name is null, and init returns 0 with AUDIO_ERR_INIT.